Graphs that use TensorFlow's FloorDiv operation cannot be loaded today. The engine has no element-wise definition for it, so a model that computes an index or a grid position with FloorDiv is refused, even though its neighbour FloorMod already works. FloorDiv should be accepted wherever the other binary operations are. It should fold at load time when both operands are constants, including integer constants. It should also run on frame data, alone or inside a fused point-wise chain. Its quotient must round toward negative infinity, as TensorFlow's does, and dividing by zero must give a clear error.

Right now the binary operation set stops at floorMod. binaryOpName has no name for a floor-division case, binaryFloat cannot dispatch one, and binaryValue, which folds constant operands, only handles div and floorMod in its division branch. That branch first refuses a zero divisor with "<name> by zero", then picks either plain x / y or floorModInt. There is no way to say "divide and round down", so a graph containing FloorDiv fails at the check with no element-wise definition.

For integers I can't reuse C++ division directly, because it rounds toward zero. I'll add a small floorDivInt beside floorModInt. It takes the truncated quotient and subtracts one when there is a remainder and the operands differ in sign. Then -7 over 2 gives -4, 7 over -2 gives -4, -7 over -2 gives 3, and an exact -6 over 2 stays -3. The zero check already sits in that shared branch, so I'll add floorDiv as a third case there and widen the selection, rather than write a separate branch. That way the error text comes out as "FloorDiv by zero" from binaryOpName with no extra work.

For floats, binaryFloat switches on the op to call binaryLoop with it as a template argument. So BinaryOp needs a floorDiv enumerator, and the per-element formula that binaryLoop uses needs a floorDiv case computing floor(a / b). I still need to look at where that formula lives. The fused point-wise path has its own dispatch in applyPiece through FIGSPLIT_BINARY, and it needs floorDiv added too. Otherwise a fused chain containing FloorDiv would produce something other than the unfused step.

I also want the element-wise lowering to live next to these kernels, the same way conv and resize now carry their own check, lowering and step. So this file will gain BinaryStep and UnaryStep, their make functions, lowerBinary and lowerUnary, checkBinary and checkUnary, and the name maps binaryOpOf and unaryOpOf. It will expose them as kBinary and kUnary OperatorHandlers. The name map is where "FloorDiv" becomes BinaryOp::floorDiv. lowerBinary can dereference binaryOpOf without testing, because checkBinary has already refused unknown names and wrong input counts. The registry and any old copy of this lowering elsewhere still need a look, so the handlers are wired in exactly once.

lowerBinary keeps the existing rules. Two constants fold through binaryValue. An integer constant mixed with frame data is refused. Shapes must broadcast. AddV2 and BiasAdd are labelled "Add", while FloorDiv keeps its own name in the plan. Unary operations fold a constant input and otherwise emit a step over the element count of the input shape. The steps run in parallel when the build is fast.

Tests should pin down several things. Integer folding with every sign combination and an exact case. The "FloorDiv by zero" message for a zero integer divisor. Float frame results equal to floor(a / b) for negative quotients, with broadcasting. A fused point-wise chain containing FloorDiv matching the unfused result. The refusal of an integer constant combined with frame data. I'd also check that FloorMod behaves as before, since the two share the division branch.